The translation from SDL key presses to the show's keys (Escape, F11, Alt+Enter, everything else) sits as a private helper in the SDL display code, so no test covers it. It should be reachable from tests so the Enter-needs-Alt rule and the other mappings are pinned down.

Today `showKey` lives in the SDL display source as a file-local function. `displayPlatformPumpMessages` calls it on each non-repeat key-down before handing the result to `handleShowEvent`. The display tests can only feed `handleShowEvent` an already-mapped `ShowKey`, so the mapping itself is untested. I'll move the mapping above the anonymous namespace and give it external linkage. Since it becomes a public symbol, I'm renaming it `sdlShowKey` to mark it as the SDL-specific half, and it probably needs a declaration in a header the tests include. The pump call site changes to the new name, and repeat filtering stays where it is.

In `F11AndAltEnterSwitchTheScreenAndOtherKeysDoNothing`, the loop of three `other` presses probably adds nothing that one press doesn't already pin, so I'll use a single press. New tests should check that Escape maps to `escape` and F11 to `f11`. They should also check that both Return and keypad Enter map to `altEnter` only when an Alt bit in `KMOD_ALT` is set, that plain Enter falls to `other`, and that unrelated keys map to `other`.